Code that follows the shell's windows (which are open, their page addresses, full-screen state) has no way to learn that something changed, so it has to look at them on a timer. Apps need to be told on the UI thread when a window opens or closes, its address changes or it enters or leaves full screen. Separately, WebKitGTK's background memory polling should stop, because it causes steady file reads that do nothing useful for a single-page shell.

Today `create_window` pushes a new `NativeWindow` into `windows_`, and `window_destroyed` erases it and quits once none are left. Nothing is told in either case. I'll add a single listener slot to `App`, where a later call replaces the listener and an empty function removes it. `windows_` is UI-thread-only, so the listener lives beside it. The setter assigns the listener through `ui_.run`, which waits, so capturing by reference is fine. A public `window_changed` calls the listener inside `guarded`, so a throwing listener can't break window bookkeeping. I call it after the window is pushed in `create_window`, and in `window_destroyed` after the erase and reset but before `quit()`, so the listener sees the final list. `window_changed` is public because `NativeWindow` probably has to call it on URL and full-screen changes, and that still needs wiring there. `NullApp` and `FakeApp` also need the override. `FakeApp` should fire the listener outside its mutex so tests can pin down that a follower reacts without polling.

For memory polling, the API (`WebKitMemoryPressureSettings`) only lengthens the web process timer and has no switch for the UI process one. The `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` environment variable ends both. Because it changes the environment, I set it in `run` right after the signal setup. That is before `SingleInstance`, any thread or the first web context.